History can only be exported to CSV straight from the live, shared history. There is no way to take a fixed snapshot of a range of samples and export that instead. Recording keeps moving on, so what a caller sees on screen or picks out can differ from what ends up in the file. I want CSV export to work on either the live history or a private copy of a chosen span of it, with identical output for identical samples. Header, number formatting, cancellation and write-failure behaviour must stay as they are.

Today `APP_WriteHistoryCsv` takes a list of columns, a start position, a count, a text sink and an optional progress callback. Each `APP_CSV_COLUMN` is just a name paired with a symbol, so the writer must reach into the global history itself, both for the timestamps and for each symbol's ring. That is why it cannot export anything except the live buffers. The CLI's `WriteCsv` and the existing test both build columns as bare `{name, symbol}` pairs and rely on that implicit global state.

My plan is to make the writer read only what it is given. It will take an `APP_HISTORY_VIEW` (the same stamps-plus-count shape the grapher already reads through), and each column will carry a name, a pointer to its ring of `VALUE_SLOT`s and a type id. Live callers build columns through a small helper from a symbol and pass `APP_GetHistoryView()`. A copy supplies its own view and ring data, with the type given explicitly. I considered adding a second writer just for copies, but it would duplicate the row formatting and the cancel/fail paths. Making the source explicit keeps one code path. The cost is that every call site has to change, including the CLI's `WriteCsv` and probably any other caller, which I still need to look for.

The copy itself takes a view, the list of rings to copy, a starting position and a maximum count. The test asks for 100 samples starting at position 1 when only three exist, so the copy presumably has to clamp to what is available rather than fail. Its own view must then number the positions from zero, which is why writing the copy from position 0 gives the rows that were at positions 1 and 2. Timestamps have to travel with the values, otherwise the `time_us` column would be wrong.

The test should pin down several things. The header stays `time_us,a,g.b` for both sources. A copy of positions 1 onward writes exactly the rows `110,-1,0.500000` and `120,-2,1.000000`. The i16 and float formatting is unchanged when the type comes from the column rather than the symbol. A sink that returns false still yields `APP_CSV_WRITE_FAILED`, and a progress callback that returns false still yields `APP_CSV_CANCELLED` when the view is passed explicitly.